The fuzz harness that fills question controls from random input covers only some of the control types. The console control and the command-line control are never exercised, neither when a candidate answers fresh nor when a recorded answer is replayed. These two take the most free-form input of any control (question XML, typed commands, recorded answers), so leaving them out leaves a large untested surface. Both should be driven the way a candidate would use them. The run must also not stop or block when a control tries to tell the user something it cannot show.

Today the harness keeps a table, kControls, of lambdas. Each one takes the fuzzer's split tokens and a folder path and fills one control kind. The existing entries build a fresh control, then build a recorded one through ShowAnswer, and call CompileAnswer on both. The console and Garrow command-line controls have no entry. I add two lambdas in the same shape. The console gets question XML and answer XML from the first tokens. The command line gets six question parts, a typed command and a recorded answer, with the folder appended as the last value. Using t.value keeps short token lists safe, because missing parts come back as empty strings.

To act like a candidate, I find the children with findChildren and click every QPushButton. For Garrow I first insert the fuzzed command into the QPlainTextEdit named "Textbox1". That object name is an assumption about how the control builds its widgets, so I still need to check it. I guard with findChild so that a missing widget just skips the typing and clicking instead of crashing the harness. That way a crash found later points at the control, not at the harness. Clicking every button in turn could trigger actions the harness does not expect, but that is exactly the coverage I want.

These controls probably report unshowable content through the MessageBox service, and a real dialog would block under the offscreen platform. So in LLVMFuzzerInitialize I install a static SilentMessageBox through Service<MessageBox>::install, and its Show returns Ok. It has to outlive every iteration, which is why it is a static local next to the application. The check is that a corpus seed for each new entry runs to completion without hanging.